When the route length line ('lunghezza percorso') is not in its place, the compile stops at the first item with a read failure (error 25) and says nothing about where the real mistake is. This happens when the line is written after an item in the line description, or when it was put in the train service file instead. The author gets told that something failed to read, but not that the route was never sized, and not where the stray line stands. The report should point to the file and line holding the misplaced 'lunghezza percorso' and say where it belongs.

Today RunCompile copies the model's error number and position into the report and hands it to ErrorLocator. For a route that was never sized, the reading stops with error_number::kReadFailure and model.percorso stays empty. The locator probably has nothing useful to point at, so the report ends up with no place, or a place whose line is not positive. The real cause is that 'lunghezza percorso' was not read where the reader needs it. It may come too late in the line file, after [generale] items that need the route, or it may sit in the train file entirely.

I will add a fallback that runs only in that narrow case: a read failure, an empty percorso, and no usable place. It scans the raw line text first, then the train text, for the first line whose keyword field (everything before the first comma) equals 'lunghezza percorso'. The match ignores letter case and surrounding blanks, including a trailing '\r' because the sources use CRLF. Any line found this way was evidently not used, so its presence alone shows that it stands in the wrong place. I could instead teach the reader to accept the line anywhere. But that would change what the format means. Misplacement should be reported, not forgiven.

Edge cases matter here. Empty or whitespace-only lines must be skipped. The last line may have no newline. The case folding with |0x20 is a crude fold, but it is enough against a lowercase ASCII keyword containing a space, since a space ORed with 0x20 is still a space. The line file is checked first, because a stray entry there is the closer mistake. The train-file case gets a different message saying the line belongs in the line description after [generale]. The column is set to 1. When neither file holds the keyword, the report is left as it was.

Tests should pin both paths. One case puts '[generale]' and 'lunghezza percorso' in the train file and expects code 25, line 2, the '-.txt' file, and the "belongs in the line description" wording. The other writes the keyword right after a curve at line 12 of the line file and expects line 13 in '_linea.txt'. The scenario slip classes OtherFile and WrongSection can then be counted as told at the line.